The mixture plot always draws its genotype curves as densities of the raw trait, using the plain class means and residual variance. When an analysis fits the model on a Box-Cox-transformed trait, or with covariates that shift the class means per individual, the drawn curves stop matching the histogram of measured values. The curves drawn for an analysed model should be densities of the trait as measured, so that the plot shows the fit that was actually made. Plots of a plain model should stay exactly as they are now.

Right now `mixture_plot` evaluates `genotype_density(x, g, model, poly)` at each curve point. That function treats x as the modelled variable directly. Under an analysis, the likelihood side works on z(y), and each individual's class means carry a shift. The curves therefore describe the transformed, covariate-free variable but are drawn over the histogram of raw y. That mismatch is the cause.

I will give `mixture_plot` an optional pointer to a scale description, defaulting to nullptr, so that existing callers keep the current output. The description carries the transformed flag, lambda1, lambda2, the geometric mean, and the analysed individuals' shifts. A new `measured_density` maps y to z and multiplies by the Jacobian.

- With a transformation, it forms u = y + lambda2. It returns 0 when u is not positive, which also catches NaN. Otherwise z = box_cox(u, lambda1, geo) and the slope is (u/geo)^(lambda1-1).
- With covariates, it averages `genotype_density(z - shift)` over the shifts and then applies the slope. Shifting z by the shift is the same as adding the shift to the class mean.

I will reuse `genotype_density` rather than duplicating the normal formula, so the genotype frequency and spike factors stay identical. An alternative is to plot in z-space. The histogram, though, is of measured values, and the header comment should say the curves remain densities of y.

The header gains the struct, the `<vector>` include and the default argument. This file includes `model/trait_view.h` for `box_cox`. Callers that run an analysis still need to fill in the scale, and that needs a look.

Tests should pin three things:
- With scale == nullptr, the output is byte-identical to before.
- With lambda1 = 1 and no shifts, the density equals the plain density evaluated at box_cox(y + lambda2) times the slope.
- Points with y + lambda2 ≤ 0 give zero. Averaging over two shifts gives the mean of the two shifted densities.